Two table-driven tests, one for PlaceUnder and one for ZoneLocations, each declare a throwaway local struct named Case. Every row is then written out with an explicit Case{...} wrapper. That makes the tables wordy, and they don't match the leaner style used elsewhere in the test suite, which is being tidied at the same time. I'd like both tables to list their rows as plain brace-initialised values and unpack each row by name in the loop. The checks, the failure messages and the coverage must stay exactly the same. The goal is to make the tables easier to read and to extend.

Right now each test builds an initializer list of Case objects, a local struct, and iterates over it with const Case &. The PlaceUnder test's Case holds three fields: a YearSignature place, a std::size_t cldrZone and a std::optional<std::size_t> expected. The ZoneLocations test's Case holds a const char *zone and a std::optional<GeoPoint> expected. Because the initializer list is typed through Case, every row has to be spelled Case{...}. Nothing is functionally wrong. The cost is boilerplate: five and four lines of struct in the two tests plus the repeated wrapper on every row.

The alternative is a const array of std::tuple for the three-field case and std::pair for the two-field case, with a structured binding in the range-for. A plain array of a named element type lets each row be bare braces. The struct names disappear, and the bindings (place, cldrZone, expected; zone, expected) keep the loop body as readable as the member accesses were. I'll keep the local struct approach only where a table has many heterogeneous fields that benefit from names at the declaration. Here two or three fields fit comfortably in a tuple or pair. I prefer a C array over a std::vector or an initializer_list of tuples because the array's element type drives brace-initialisation of each row without extra wrapping.

There are a few edge cases in the conversion. The row that was Case{YearSignature{3600, {}}, 4, std::nullopt} becomes {{3600, {}}, 4, std::nullopt}. That relies on the tuple's first element being YearSignature, so the inner braces aggregate-initialise it. I'll check this still compiles: std::tuple's converting constructor with nested braces can be fussy. If it fails, I can keep the explicit type name on that one row. The rows with a literal 0 or 2 for the optional<size_t> and size_t slots must still deduce correctly. They convert to the declared element types rather than being deduced, so they do. In ZoneLocations, GeoPoint{...} stays explicit in the rows that need it and std::nullopt fills the empty one. The failure streams are unchanged: place.utcOffsetAtStart and cldrZone in one test, zone in the other. Both tests need <tuple> and <utility> available, probably already pulled in transitively, but I'll confirm the includes.

Nothing outside these two tests needs to change for this file. The same tidy-up touches other test files: merging the shipped-data checks, folding the Sydney and no-rule device cases into the existing table, and dropping a read-loop test. Those are separate edits.

The tests keep pinning down the same facts. For PlaceUnder, that is the six placements, including both nullopt outcomes (an offset with no rule, and a later transition that breaks CET's time). For ZoneLocations, that is the five zone lookups, including the Godthab alias and the unknown Etc zone. The ParseIso6709 and OffsetBandMiddle checks that follow stay untouched.